The language server misbehaves on two kinds of input. A YAML file whose top-level key only starts with a known section's name, such as `account_infos:`, is treated as that section and gets diagnostics. A quick-fix request whose client diagnostics include non-object entries may crash or misbehave. Both should be quietly ignored.

The diagnostics test already expects `account_info: [` to produce one diagnostic and plain comments or unrelated YAML to produce none. The section detection probably checks whether a line begins with a known section's name without requiring the name to end there. That would make `account_infos:` look like `account_info`. The fix belongs in the detector. It should require the key to end exactly at the name, followed by the colon, rather than being a prefix match. A blocklist of longer names would be the wrong approach. I pin this with `account_infos: [` expecting zero diagnostics.

For quick fixes, the code that walks the client's diagnostics probably reads `code` and `data` from each entry without checking that it is an object. A number or a bare range array would make the json accessors throw. Each entry should be checked with an object test and skipped if it fails. The test cases should cover a bare `1` and an array that holds a range, and both should yield no edit (nullptr).